Watch-history entries whose time lies beyond year 9999, or far back before year 0, do not survive a restart. Such times can arrive through sync and an instant can hold them, but the stored date text with an expanded, signed year is not read back. Every time an instant can hold, as far as a synchronised history may reach either way, should round-trip through the ISO date text.

Today `parse` reads the year with `in.number(4)` and nothing else, so any text that starts with a sign fails. The test that rejects "+002024-05-01T00:00:00Z" pins that down. The comment I'm writing states that `format()` writes years outside 0000..9999 in the expanded form, a sign and six digits. I should still check that `format` does this for both very large and very negative instants. If it does, a synced time like `t` 1714594694500000 or -8640000000000000 is written on save and then rejected on reload, and the entry's `watchedAt` is lost. The fix belongs in `parse`. When I peek a '+' or '-', I take it and read exactly six digits with `in.number(6)`, negating for '-'. Otherwise I keep the four-digit path. I follow ECMAScript's rules rather than accept any digit count, because that is the form the writer uses and a strict form keeps odd texts out.

There are three edge cases. "-000000" is not a year, so I reject it explicitly. A five-digit "+02024" has to fail, and I'm assuming `number(6)` demands exactly six digits, which I should confirm. A doubled sign like "+-02024" must also fail. The parse tests should show that "+002024-05-01T20:15:00Z" gives the same instant as the plain form, and that "+010000-01-01T00:00:00Z" lands one second after `kLastSecond`. The round-trip test should cover large positive and negative instants, up to ±8640000000000000 ms. A sync test should reopen the store and compare `watchedAt` for such entries.